`orvid configure` has no help of its own. Asked for help, it prints only the one-line usage string, along with the complaint that the argument is unknown, and exits with the usage-error status. That differs from the other subcommands, which are getting proper per-command help: a short description, the options with an explanation of each, what is printed, and what each exit status means. I want `configure` to match them. It should show that help, and its --json option should appear with the other option descriptions. Argument mistakes should still give a clear message and exit 2.

Today `parseOptions` in the configure command walks the arguments by hand. It first offers each one to `takeServiceOption`, which takes --url, --sandbox and --token or reports a bad value. It then accepts `--json` and rejects anything else as an unknown argument. Once the loop ends it asks `serviceOptionsProblem` whether the service options are consistent. Every failure writes a message to stderr and returns nothing. `runConfigure` then prints `kUsage` and returns 2. So a request for help is just an unknown argument, and there is no way to describe the command or its options.

The other commands (ocr, faces, read) are moving to `ScanArguments`. It takes the command name, a usage/about/notes triple and an `OptionTable`. It hands back parsed service options, flags and loose `files`, plus an exit status and a `usageError` helper. I'll move configure onto it as well.

I'm not inlining the options as a literal table here. `serviceOptionTable().with(...)` lets configure inherit the shared --url/--sandbox/--token descriptions and add only --json. The option table also goes to `CommandRegistration`, so it has to be one function-static table that both places share. I'll add `kAbout` and `kNotes`. The notes list what the summary contains and the exit statuses: 0 when loaded, 1 when the service or database failed, 2 for usage.

The awkward part is that `parseOptions` returns an optional, yet stopping is not always an error. A help request should stop with status 0, not 2. So I'll pass out an `exitStatus` reference taken from `arguments.exitStatus()`, which is how the read command does it. `runConfigure` then just returns that status when parsing yields nothing. Configure takes no positional arguments, so any leftover in `parsed->files` gets `usageError("unknown argument '...'")`, keeping the old wording for the first one. I'm assuming `ScanArguments` still runs the `serviceOptionsProblem` check for contradictory options such as --url with --sandbox, since I drop that call here. That needs a look before I rely on it. I also need to confirm that an unknown dash option inside `ScanArguments` still exits 2, and that it prints usage on errors the way `runConfigure` used to.

Tests should pin down several behaviours. Help exits 0 and lists --json with its description and the service options. An unknown option, and a stray positional like `configure foo`, each exit 2 with the "unknown argument" message. `--json` still selects JSON output. A missing value after --url still exits 2. Finally, the registration carries the option table so any top-level help can show it.